When a document is saved through a different table of codes than the one it was read with, or in another encoding, every line is written anew. Lines of plain ASCII that hold no code read the same either way, so they should keep their bytes. The change in the save code is meant to make that happen. The fuzz target should exercise this path: save through another table, check that the result reopens as the text, and check that only lines with codes, or lines the edits touched, change.

The fuzzer already reads arbitrary bytes and writes them back in several ways: untouched, with one letter typed at the start, with letters and codes typed at both ends, and after a few edits. In each case it checks how many lines were lost against `2 * touched + 4`. Every one of those saves uses the document's own table. The save code until now refused to keep any bytes when the table differed, so there was nothing to fuzz there. Now `joined` goes through line by line when `recode` is set, and that new path needs coverage in the fuzzer.

After the edited save, in a new `if (table)` block, I'll copy the document and save `edited` through the other table. That is `tables[2]` if the document uses `tables[0]`, and `tables[0]` otherwise, so sometimes it is the defaults and sometimes a table that turns a code into a control character. If `ReadsBack` holds, I reopen the bytes through that table. They must equal `ReadBackForm` under the save's format, or under the same format forced to ASCII, either directly or after `StoredForm(other->DecodeText(...))`. That mirrors how the other checks in the file accept a read-back.

For the line bound, I count the original lines that contain '&' as `coded`, because those are the only bytes another table may read differently. The bound is `2 * touched + 4 + coded`. I only assert it when the format stays the same and `other->PrintableCharacters()` holds. A change of format to or from UTF-16 rewrites the text wholesale, and a table that maps codes to control characters takes `joined` off its printable path, so the count would not mean what I want it to. I'll also extend the header comment.